Large files are counted on a single thread from start to end, so one huge source file holds up a run that otherwise spreads its work across many threads. A large file should be split into pieces that several threads count at the same time. The totals must match a whole read exactly, whatever the thread count. That includes comments, strings, here-documents, nested blocks and other constructs that run over a piece boundary, and it must hold with duplicate skipping on or off.

Today the line counter can only start at offset zero with plain code and read forward. Its feed takes a buffer and an atEnd flag and leaves at most Syntax::lookahead bytes for the next call. Its finish returns the figures for the whole file. A counter cannot start partway through a file, stop at a chosen point, hand over what it has counted so far, or tell whether it ended up where another one began.

A second counter cannot know the lexer state at an arbitrary offset, so I'll have it guess: a new constructor starts at a line start as if plain code followed there, given the bytes just before it. The earlier counter's feed gets a stop position. Stopping can run just past stop when a token spans it. takeCounts hands over the figures so far and resets them. At the junction, sameState checks that everything carried from line to line matches. If it does, the piece's counts are valid. If not, the run goes on from a copy() of the earlier counter. The figures are excluded from that comparison. I keep the block and datum comment comparisons as two parts of sameState, sameBlock and sameDatum, because a string inside a block or datum comment returns to that comment.

Copying is awkward because the counter probably holds pointers into its own delimiters. A plain copy would point into the original, so the copy constructor is private and defaulted, assignment is deleted, and copy() repairs the pointers. What I still need to check is the stop clamp in feed: it only ever narrows limit_, and it must not pass the lookahead rule. Tests should compare piece-wise and whole counts across C, Python, shell here-docs, OCaml, MATLAB, Nim, Scheme datum comments, fixed-form Fortran and Erlang, with wrong guesses forced, with notebooks never split, and with duplicates on and off.